The dialog code mixes two naming styles for functions. Some helpers are already lower camel case, such as botonComando, raiz and mostrar. Others are Pascal case, such as GrillaLista, LlenarGrilla, SelectorDia, Comando, the static Abrir entry points, Diseno, RelojActual, ImpresoraActual and the FechaHora conversions. The mix makes call sites hard to read and leaves no rule for new code.

The shared helpers and the dialogs' own methods should follow one convention, lower camel case, across all the listing and report screens and their tests. Behaviour must stay exactly the same.

Right now this listing dialog builds its grid with GrillaLista, copies rows in and out with LlenarGrilla and FilasGrilla, and makes its date picker with SelectorDia seeded from FechaHora::AFecha(RelojActual().hoy()). It wraps its button handlers in Comando. Its static Abrir returns early when the terminal has no active employees and otherwise forwards to the global ::Abrir template. Diseno saves the grid rows into the report table and builds the page layout. All of it works. The trouble is only the names: the adjacent lines that create the date picker and the buttons call SelectorDia right before botonComando, and the two styles sit side by side with no reason for the difference.

The cause is that the Qt helpers have no settled convention. Some pieces use lower camel case, which is also what Qt itself uses for methods, while others use Pascal case. I want lower camel case for every function and method that belongs to this UI and report layer. That covers the free grid helpers in this file, the shared helpers the dialogs call (selectorDia, comando, relojActual, impresoraActual, textoFechaImpresion, guardarListaEnReporte, leerReporte, marcasEntre, filasEstado) and the FechaHora static conversions. It also covers each dialog's abrir and diseno.

I am not renaming everything Pascal case that I come across. ITerminal::EmpleadosActivos stays as it is, because it is part of the terminal interface and probably has other implementers and callers outside these screens. ListarFechas, the TextoFechasInvertidas constant and the dm->Empresa field also keep their names in the sibling dialog. The slot-like names btnVerClick and btnImprimirClick stay too, since they follow the widget-name-plus-event pattern. Widening the rename to those would touch more code than the inconsistency calls for. The other option, renaming the newer helpers back to Pascal case, would fight Qt's own style at every call site, so I reject it.

This is a rename, so the work is mostly about reach. Every definition and declaration has to change together with every caller, or the build breaks. That includes the headers for GrillaLista and its siblings, which the other listing dialog also uses. It includes the FechaHora class, the print and clock accessors, the report-layout builders such as DisenoEstadoEmpleados and DisenoDetalleDia, and the abrir static on each dialog, which the main window probably calls from its menu. One spot needs care: inside the member abrir, the call ::abrir<T> must keep its global scope qualifier. Without it, the name would resolve to the class's own static and stop compiling, or worse, pick the wrong overload.

The tests call the same helpers. They include imprimirPaginas, turnosAsignados, abrirMarcasDelDia, FechaHora::desdeFecha and desdeHora, and the fixture builder prueba::crearDiaDetalle. They have to move in step with the code. I should also look for string-based lookups, such as findChild by object name, and make sure none of them depend on function names. Object names like "grd" and "dtpDia" are widget names, not function names, and they stay unchanged.

As for testing, the existing suite is the check. If it compiles and passes without any change to its expectations, the rename kept behaviour intact. That holds for the day-state rows, the marks-of-the-day ordering and the one-page PDF output. No new test is needed. A clean build of every target after the rename confirms that no old spelling is left behind.